The editor's window procedure has grown into one long function that mixes several jobs: the byte view's input while a document is in hex mode, macro recording and control-character filtering for typed characters, and the program's own shortcuts on key-down. It is hard to read and hard to change one part without touching the others. Please break these responsibilities apart so each can be read and reviewed alone, without changing any behaviour. The main window's header has also been reorganised, so this file's include needs to follow it.

Right now EditorProc does everything inline. When the document is in hexMode it dispatches WM_KEYDOWN to HandleCtrlKey or HexKey, WM_CHAR (without Ctrl) to HexChar, clicks to HexClick and the wheel to HexWheel, then returns 0 for any message in the key or mouse ranges so the hidden editor never sees them. The WM_CHAR case records the character for the macro and drops control characters when suppressNextControlChar is set or when Ctrl is held. The WM_KEYDOWN case, with its own scoped block, handles F3, the routed Ctrl keys, Ctrl+D, F11 and Escape, and records other keys for the macro. Every piece is correct; it is the length and mixing of concerns that needs addressing.

I plan to pull each of the three chunks into its own function in an anonymous namespace just above EditorProc, each returning a bool that means "handled, return 0". The hex helper returns whether the message is in the key or mouse range, so the caller becomes a single line guarded by doc && doc->hexMode. The character helper keeps the exact order: record first, then, if suppressNextControlChar is set, clear it and drop only when wParam is below 32; otherwise drop when Ctrl is held and wParam is below 32. Collapsing the old if/else into two returns must not change that: a suppressed non-control character still falls through to the editor, and the flag still clears whatever the character is. The key helper takes the window, the virtual key, ctrl and shift, and returns true on exactly the paths that used to return 0.

I considered a table of key handlers or a single dispatcher class, but the logic has ordering subtleties (F3 only without Ctrl, F11 and Escape checked after the Ctrl branches regardless of Ctrl, Ctrl+D only when not routed) that a table would obscure. Plain functions with the same branch structure keep the ordering visible and let me move the code nearly verbatim. Keeping them file-local avoids growing any header.

Edge cases to watch: the macro recording call passed wParam to IsRecordedKey; I'll pass the unsigned vk, which carries the same value for any virtual key code. The altGr handling stays in EditorProc because ctrl is computed there before either helper runs, so AltGr characters still are not treated as Ctrl. The wheel-to-panel check also stays ahead of the hex branch, so a wheel over a panel is still consumed first. suppressNextControlChar remains file state shared by both helpers, set on key-down and read on the following WM_CHAR.

The main window code is being split into several headers elsewhere, and this file included the old main window header; it probably needs window_frame.h now for whatever it used from there, such as the wheel routing or Escape handling. I still need to check that each symbol this file calls resolves through the new includes and that nothing it relied on moved to child_windows.h or window_mouse.h instead.

A test should pin down behaviour rather than structure: in hex mode, keys and clicks never reach the editor and non-input messages still do; a Ctrl+letter produces no control character; after F3 or F11 the following control character is swallowed but a printable one is not; Escape consumed by HandleEscape inserts no ESC; and macro recording captures printable characters, backspace, tab and enter but not Ctrl chords.